Every frame's update and every event the host sends to the script goes through the script-call guard. Today that costs an out-of-line call that reads several separate pieces of state, even in the usual case where nothing is refused and the game is not stopping. The common case should cost no more than a quick inline check, with the same refusal, reporting and stop behaviour as now. The stop must stay safe to signal from a handler. The guard's description is also out of date. It should cover the calls a binding makes for its script, a stop that arrives while the script is idle, and scenes' onExit during teardown.

Right now the ScriptCallGuard constructor and destructor live in the .cpp file. The constructor first looks at the kind. It then checks the atomic bool s_stopping together with s_nodeExitDepth, then the plain bools s_reporting and s_chainRefused, and then whether s_depth has reached kMostNestedCalls. Only after all that does it increment the depth. The destructor decrements s_depth and clears s_chainRefused when the depth reaches 0. All of this state sits in an anonymous namespace, so every frame update and every event pays for a call into another translation unit plus four separate reads. Yet the answer is almost always "enter".

I want the constructor to take a fast path when the kind is Callback, s_depth is below kMostNestedCalls and nothing is blocked. That means the three flags have to be readable as one value, so I'm folding them into a single std::atomic<unsigned> called s_blocked, with bits kStopping, kChainRefused and kReporting. s_depth and s_blocked become static inline class members so the header can read them, and <atomic> moves from the .cpp into the header. Simply inlining the existing code would mean exposing four variables and still doing four tests.

There is a second reason for the shared atomic word. stopScripts() may run in a signal handler, so the word must be lock-free, which the static_assert keeps. The chain and report bits now share that word with the stop bit. A plain load-modify-store on them could overwrite a kStopping bit that a signal set in between, so they must be changed with fetch_or and fetch_and. stopScripts() probably has to set its bit with fetch_or as well, and I still need to check that.

Everything else goes to the out-of-line enter(): InBinding calls, calls past the depth bound, stopping (including the node-exit depth exception), and reporting. enter() reads s_blocked once and keeps the old order of checks. The destructor stays inline. It calls leaveChain() only when the depth returns to 0 and some bit is set, and leaveChain() clears only kChainRefused, so a stop survives the end of a chain. s_reportDepth, s_nodeExitDepth and s_stopLogged stay in the .cpp. depth() should now read the class member, and I'll check its callers.

Tests should pin down the following:
- A refusal at kMostNestedCalls blocks the rest of its chain and is cleared when the depth returns to 0.
- The report's own calls at s_reportDepth are still made while other calls are refused.
- InBinding calls are refused only past kMostNestedBindingCalls.
- After a stop, callbacks stay refused across chain ends, except node exits at s_nodeExitDepth.

The header comment also needs updating. It should count a field read that runs the script's __index, and the save-data chunk, as binding calls. It should cover a stop made while the script was idle, and say that scenes as well as nodes get onExit in the teardown.